TIFF files holding JPEG-compressed CMYK images (four samples, CMYK photometric) are rejected today as having an invalid colour layout, even though uncompressed and LZW CMYK TIFFs load fine. Such files come out of print workflows, and they should open and convert to RGB just like the other CMYK images do.

In CheckColorLayout, the JPEG branch accepts only two shapes: three samples with psRGB or psYCbCr, or one sample with psGray. It also requires 8 bits, chunky layout, and StoredSamples equal to SampleCount. A four-sample psCMYK image fails the shape test and goes to RaiseInvalidColor. Adding a third shape, four samples with psCMYK, fixes that, and the same 8-bit, non-planar and sample-count rules still apply. ConfigureColorManager has a second problem. For JPEG it forces the source to psGray or psBGR, because the decoder asks libjpeg for BGR output. Left as it is, CMYK would be read as BGR.

I could have libjpeg convert CMYK to BGR itself. I'd rather have the decoder output CMYK as stored, as it already does for grey. The colour manager then turns it into RGB the same way it does for other CMYK rows. So ConfigureColorManager keeps psCMYK when the scheme is CMYK. On the decoder side, StoredColorSpace needs to map psCMYK with 4 components to JCS_CMYK, and out_color_space needs to pass JCS_CMYK through. Inverted or Adobe-style CMYK JPEGs probably need a look. A fixture test with a JPEG CMYK TIFF should expect pf24bit output, the psCMYK scheme and the ckJpeg compression, matching the existing CMYK cases.